The pen-position-to-pixel calculation is copied in two places, plus once more inside MapPenAxis, so the copies can drift apart. There should be one shared definition next to MapPenAxis, so every part agrees on which pixel the system puts the pointer on.

Right now MapPenAxis clamps the pen to 0..65535 itself, scales it by size with a right shift by 16, and hands first plus that offset to NormalisePixel. When deskSize is not positive, it returns the clamped pen instead. Two other files each have their own PenPixel. One clamps inline. The other goes through ClampPen and carries a comment tying PenPoint's rounding to that pixel. All three do the same arithmetic, which is the duplication I want to remove.

I am putting PenPixel in this file and declaring it beside MapPenAxis, then having MapPenAxis call it, rather than keeping ClampPen's variant. Because PenPixel clamps on its own, the deskSize fallback needs its own inline clamp to keep returning the clamped pen. Both old copies come out. The callers in those files probably need to include the header, which still needs a look. PenPoint's comment should now refer to PenPixel by name. Tests should check that PenPixel clamps negative pens and pens above 65535, and that MapPenAxis gives the same results as before, including when deskSize is at or below zero. They should also check that PenPoint still rounds to PenPixel's pixel for a pen at rest.